Several parts of the code base each carry their own small case-folding helper: a local lowerAscii here, a local lower or upper there, plus loose std::tolower calls with unsigned-char casts. These copies drift and are easy to get subtly wrong. In this writer, sheet names and defined names are compared case-insensitively for duplicate checks and for deciding whether a name is global or local. They should fold case the same way as the rest of the project, byte by byte, whatever the locale.

Right now this file defines its own lowerAscii in an anonymous namespace. It lowers each byte through std::tolower after casting to unsigned char. writeNames uses it to count how often each defined name appears across sheets, so a name used more than once becomes sheet-local. layout uses it to build the key that rejects two sheets with the same name. The helper duplicates what the shared string library already offers as fundo2::lower on a string_view. Copies of the same idea live in other files too: a lower and an upper in other anonymous namespaces, and char-level tolower calls. So the cleanest fix is to delete the local copy and call the shared one, not to keep a private variant or move lowerAscii into internal.h.

The shared library needs char overloads of lower and upper, and a string upper, so that the other callers can drop their casts as well. Inside this file, the change is just the include of fundo2.h, the removal of lowerAscii and three call sites. I should check that fundo2::lower folds only ASCII and ignores the locale, as the new TableWindowParts comment promises. If it did anything else, sheet names with non-ASCII bytes would start colliding or stop colliding. It is probably ASCII-only, but I'll read it to confirm.

A test should pin down two things. First, "Sheet1" and "SHEET1" still raise "Two sheets are named 'SHEET1'." (the error text uses the later sheet's own name). Second, a defined name that appears on two sheets with different case is still written as local on both. A name that appears on only one sheet should stay global.